Pages that carry no byte-order mark and no charset declaration, and are not valid UTF-8, are always read as CP932 today. An undeclared EUC-JP, EUC-KR or Latin-1 page therefore opens as mojibake. A 7-bit ISO-2022-JP page passes as UTF-8 and shows its escape sequences. The editor should recognise these pages and open them correctly. It should also save them back in the same charset, so that the file and every later reader agree on it. CP932 and UTF-8 pages, declared pages and marked pages should open exactly as they do now.

Today `PageEncoding::detect` checks for a byte-order mark, then a meta declaration. After that it returns UTF-8 when the bytes are valid UTF-8 and CP932 otherwise. Any undeclared legacy page that is not CP932 is decoded wrongly. ISO-2022-JP is pure 7-bit and is always valid UTF-8, so it is read as UTF-8 and its escapes appear in the text. I want to call a charset detector (CharsetGuess) in that last step. I also want to reject the UTF-8 answer when the bytes look like ISO-2022, and let the detector fall back to CP932 when it has nothing better. That fallback matters: three half-width katakana in CP932 look Western to a statistical detector, so CP932 has to win whenever it can read the bytes.

Detection alone is not enough. `SurfaceDocument::load` hands `decodeDetected` text to the editor. On save, the writer probably decides the charset from the text's own declaration, and with none present it would pick its default. So I am adding `readPage`. It decodes the page and, only when the detector's judgement was needed, inserts a declaration for that charset. That means no byte-order mark, no existing declaration, and a result other than CP932 or UTF-8. Those two are left alone because they are what the old rules already produced, and adding a declaration to them would change files that open fine today. The declaration logic already exists as `declaringUtf8`, which rewrites existing declaration names or inserts one after `<head>` or at the start. I will generalise it into `declaring(text, charset)` with the label taken from `webLabel` in upper case. The file-level `Utf8Declaration` constant then goes away, and `declaringUtf8` becomes a thin wrapper. `load` switches to `readPage`.

There are edge cases to watch. A declaration must still beat every guess: `<meta charset=shift_jis>` followed by EUC-JP bytes must still come out as CP932. Plain UTF-8 must stay undeclared. Latin-1 bytes that CP932 cannot decode should get the detector's Western answer and a declaration.

The tests should cover several cases. An EUC-JP page should be detected as EUC-JP and decode to its exact text. `readPage` should produce the text with `<META charset=EUC-JP>` right after `<head>`, and `PageBytes::of` on that text should choose EUC-JP. CP932 pages, including the tiny kana one, should stay CP932 and undeclared. Latin-1 should decode to "Café crème brûlée, à la carte" and gain a declaration. EUC-KR and ISO-2022-JP should round-trip, and UTF-8 should read back unchanged. The existing write-back table in the other test file also needs an undeclared EUC-JP row that expects EUC-JP on output.